A Word 97-2003 document that is saved with a .docx, .docm or .txt name fails to open. The same happens to an RTF file named .txt. OLE compound content should always go through LibreOffice, whatever the file is called. RTF content should be converted too. Then users can open mislabeled files instead of getting archive or text errors.

Right now sourceKind checks the name before it looks at the content. A ".txt" extension returns Text straight away. An OOXML extension returns Ooxml. The ole and rtf flags are only used in the last branch, together with isLegacyExtension. So an OLE .doc renamed to legacy.docx goes down the native zip path and fails. I think the zip reader then reports it as "not a Word document". An OLE or RTF file named .txt gets read as raw text. The OLE signature is unambiguous, so I check it first, ahead of the .txt test. RTF goes right after the .txt test, so a .txt file whose text happens to start with "{\rtf" still opens as text. For zip files the ODF exception stays the same: a zip is Ooxml unless isLegacyExtension says ODF. The header comment in this file has to describe the new order.

needsConversion depends on sourceKind, so it should now report true for these files. A test should convert a small document to .doc and save copies named .doc, .docx and .docm. It should also change the case of the "WordDocument" stream name, because OLE compares names without regard to case. For each copy it should check that needsConversion is true and that opening it gives back the text. I also want a test that an empty .txt opens as one empty paragraph.